The profile tests have drifted. `aGoodProfileGivesWhatTheRunUses` checks the update's path and version but never checks the update content that the run will actually send. A device could therefore get the wrong bytes without any test failing. `faultsAreRefusedAtTheirLine` still prints every problem message through a line marked TEMP, which adds noise to every test run. Several lines also no longer match the project's formatter. The test should confirm that the update content equals the file on disk, the leftover debug output should be gone, and the layout should match the house style so that later changes stay reviewable.

Right now `aGoodProfileGivesWhatTheRunUses` loads the good line folder and checks that `p.update` is set. It compares `p.update->path` with `Demo_Update_4.08.kvx` in the folder and `p.update->version` with "4.08", then moves on to identify and the MMSI list. The name says the test covers "what the run uses", and the run uses the update's content, not only its name and version. If the profile reader got the path right but read the wrong content, or only part of it, nothing here would catch it. That gap is the substantive reason I'm touching the file.

The fix I want is one more comparison: `p.update->bytes` against the bytes read straight from `f.path("Demo_Update_4.08.kvx")`, using the `readAll` helper the tests already use. I compare against the file itself, not against a hard-coded length or checksum. The fixture file is the source of truth, so this stays correct if the fixture changes, and it pins down exact byte equality, not just a non-empty buffer. A size-only check would miss corruption or a read that swapped in different content of the same length. A check on header fields alone would miss content past the header, which is the part the device actually takes.

The second item is the `qInfo("%s", qPrintable(problem.message())); // TEMP` line in `faultsAreRefusedAtTheirLine`. The assertions below it already show the message when they fail, because `QVERIFY2` passes `problem.text` and `problem.message()` as its description. Printing on success only clutters the log for every data row, so it goes. Nothing else in that test depends on it. The checks on file, line, text and the message prefix, ", line N: " or plain ": " when the line is 0, stay exactly as they are.

The rest is layout only. The `LedgerMalformed` fault writes a header plus two ledger lines, and that concatenation overran the column limit. So did several `QTest::newRow` rows: settings empty, reserved character, map not a map file, region data missing, key given twice, MMSI list missing. The same goes for the `startsWith` expression in the message check. I reflow them the way the formatter wants, breaking before a `<<` or `+`, or after the opening parenthesis. Data row names, fault ids, file names, expected lines and expected texts all stay the same, so behaviour does not change. I'll re-read each reflowed row against its old form to make sure no column slipped.

Alongside this I'm tidying the neighbouring test files in the same pass. The ledger test's reference name drops a stray `ledgertest::` prefix and its rows are reflowed. The sim-options check now requires an empty message when the error column is empty, not just a message that starts with an empty string, which any message would. The line-report rows are reflowed too. Those are separate files, but they share the same aim: tests that mean what they say and stay quiet when they pass.

What the new assertion pins down: for the good fixture, the update content the profile carries is byte-for-byte the fixture update file. If `bytes` were left empty, read from another file, or cut short, this test would fail, not the later run. The fault tests still have to refuse each broken input at its file and line without writing any file, as the closing `filesBelow` comparison already checks.